The database Browse button on the main window opens wherever the last database was picked and remembers that folder in the user's settings. Its filter also adds an "All files" entry, so users can choose files that are not Marquelle databases. Browse should instead open in the user's Documents folder, or the home folder when there is none. That starting folder is fixed at the first browse of a run. The picker should offer only Marquelle databases and write nothing to the user's settings, so that browsing leaves no trace and starts somewhere predictable.

Right now the dialog runner does four things. It works out a "kind" from the dialog's Kind, or from its Filter when Kind is empty. It fills an empty InitialDir from PickerStartFolder for that kind. After a confirmed pick it calls RememberPickedFile, which writes the chosen file's folder under the "Picker Folders" section of "Software\Vek\Marquelle Importer". It also passes the filter through WithAllFilesFilter, which appends "All files|*" unless a catch-all pattern is already there. The main-window test pins all of this: the filter ends in "All files|*", the first browse starts at QDir::homePath(), and a second TfrmMain starts in the folder of the database picked earlier.

The cause is that remembering belongs to the shared runner, so every picker gets it, wanted or not. I want the runner to pass through exactly what the caller set: Filter as given and InitialDir as given, with nothing remembered. The start folder then becomes a choice the caller makes. A helper in the same file, probably named PickerDocumentsFolder, can return the Documents folder with a trailing separator, or the profile folder when Documents is missing. The main window asks it once, at its first browse, and keeps that value for the rest of the run. I prefer this to keeping the registry memory and only changing its default. The request is that nothing gets written at all, and a per-kind memory kept in the runner would keep writing for every dialog.

There are some edge cases. If Documents is removed during a run, a TfrmMain created after that must fall back to the profile folder, because the folder is only looked up at the first browse. A picked database must not move the start folder, even within the same run. A cancelled browse must leave the text box alone. The "Marquelle Database" title and the "mdb" default extension stay as they are.

Other callers of the runner still need a look. Any dialog that relied on the remembered folder or on the appended "All files" entry will now get an empty InitialDir and its bare filter. WithAllFilesFilter, PickerStartFolder and RememberPickedFile probably have tests or callers of their own that must go or be rewritten, and the Registry include in the runner is no longer needed.

The test should redirect the special folders into the temp directory with TRedirectedSpecialFolders under ScopedSpecialFolders, so that CSIDL_PERSONAL and CSIDL_PROFILE point at known paths. It should put the registry file under a "settings" subfolder. It then checks the exact filter, that InitialDir equals the Documents path with a separator, and that a second browse after a confirmed pick still starts there. Next it removes the Documents folder, creates a new TfrmMain and expects the profile path. Finally it asserts that the settings folder was never created, which proves nothing was written.